The SMS window tests cannot check what happens when the user clicks on the window while the main window is locked. The fake main window only counts Lock calls. It cannot run anything at the moment of locking, even though the real lock pumps events. The tests also have no way to deliver a click the way the window system does, which is to whatever widget sits under the pointer, including a cover over it. Without both, the tests cannot prove that clicks made during a lock are swallowed rather than acted on.

Today FakeMain::Lock only increments MainRecord::locks. MainRecord already has an onBox hook that runs while a message box is "shown", which lets a test act at the moment a box would block. Nothing like that exists for the lock. The real lock pumps events, so user input can arrive while it is held, and a test needs a way to inject that input at exactly that point. I am adding an onLock function to MainRecord, next to onBox. Lock bumps the counter and then, if onLock is set, runs it once. I use std::exchange to clear the hook before calling it, so a nested or later Lock inside the callback does not fire it again. That needs the utility header. Unlock stays a plain counter.

For the input itself, calling a slot directly or using a click helper that targets a given widget would skip whatever overlay the code under test puts up. I want the click to land where the window system would send it. So I map the centre of the target widget into its top-level window and ask the window for childAt at that point, falling back to the window itself. Then I send a real QMouseEvent there with QApplication::sendEvent, converting to local and global coordinates. That is why QMouseEvent is included. A double click sends press, release, double-click press and release in that order. The release events carry no buttons, and I look up the child again for every event in case the cover changes part way through.

The tests should show that a click or double click sent from inside onLock hits the cover and triggers no action. They should also show that the same click, sent with no lock held, still reaches the underlying widget.